A comparison runs every event as its own batch. Events 0 and 1 run exactly the same trials and differ only in their prices, so the same paths get simulated twice, and a comparison takes longer than it needs to. When the records for a second event still fit in memory, the trials those two events share should be run once and priced for both. Every comparison row, and the asked event's own report, must stay exactly the same as before. The progress line should still cover the whole comparison, with its full time known up front.

Today run_trials runs one batch per event. A comparison runs the asked event's batch, then a batch for each other event that can take the settings. The observer test already expects kEventCount - 1 batches, but only because it sets mvp to 80, which event 1 cannot take. With event 1 available, the same paths would be simulated twice, once per price list. That is the waste to remove. I'll let one batch price its trials under a second model too, filling a second vector of TrialRecord and copying the tally. The pairing comes from a function that walks the events with the asked one first and pairs each available event with the next available one for which same_trials holds.

I could cache the first event's paths and re-price them afterwards. Pricing along inside the batch avoids storing anything beyond the second record vector, and it keeps one run per path. That second vector is the real cost, so sharing happens only while the trial count stays within kSecondCopyMaxRecords. Above that limit, each event keeps its own batch as today.

The test has to show that the shared batch changes no number. The current compare test checks each row's figures against the report of a plain single run of that event. That misses the other fields a row carries: total_positions, no_destruction and exact_mean. So for each event I'll first take the reference row from a compare run that asks for that event. Because the asked event's batch always comes first in the order, that row comes from the event's own batch and is never priced along. Then, for every asked event, every row must match its reference in figures and in those three fields. With asked 0, row 1 is priced along with event 0. With asked 1, row 0 is priced along with event 1. With asked 2 or more, event 0's batch prices event 1. So the check covers both directions of sharing.

Because the reference is now itself a compare row, I'll add a separate check that the asked event's report in a comparison equals a run without compare. That guards against pricing along touching the main records or tally. Doing it for asked 0 is enough, since that is where the main batch also prices event 1. I'll run the whole test at 10->16 and at 22->23. I believe the higher range goes through the other engine, though that needs a look, so both engines' paths through the two-model batch get exercised.

The observer test becomes a table. With asked 0 and mvp 80, event 1 stays unavailable and gets no batch. Asked 0 with mvp 0, asked 2 with mvp 0, and asked 1 with mvp 30 all make event 1 available, so 0 and 1 share a batch. Every case therefore expects kEventCount - 1 batch starts and ends, exactly one run start and end, and run_seconds equal to the summed batch seconds. That last check matters because the progress line's total must be counted from the batches actually planned, not from the event count.

The run code needs the pairing helper, the extra record holder and the two-model run_batch overload. The remaining step is to hand each shared event's records and tally back into the row as if it had its own batch, and to size the run's time estimate from the reduced batch list. Other code that builds comparison rows probably needs a look so it takes the along records instead of expecting a batch of its own.